Today the program works only on a folder: the data, journal, reviews and archives live beside it, and one program holds the folder at a time. A laboratory with several benches cannot share one set of controls. We want the program and the command line to work on a shared PostgreSQL server instead, with `--db URL` or `VARNHOLT_DB` and `--user CODE`. Operators sign in when the server has accounts. Each bench sees what the others change. A change another bench made first is refused, nothing is saved, and it can be run again. A folder can be migrated to the server and back.

Right now, opening takes a folder, a mode and a wait for the lock. The operations object keeps a `TFolderLock`, an SQLite `TDatabase` and the data hash, and everything it writes goes to files in that folder. `JournalAvailable` is simply `db_.IsOpen()`. `TReview` is declared in this header. Callers outside reach the folder directly: the archives window reads `ReadArchiveFile(ArchiveFileName(n))` itself. All of this assumes there is one station and one folder, so sharing data between benches is impossible.

I want the server to sit behind the same operations object rather than beside it. That is better than a second operations class, or making `TDatabase` speak PostgreSQL, because every caller already goes through this object for changes, notification and the journal. So `TOpenOptions` gets a connection string plus an operator code and password. When the string is empty, the folder works as it always has. When it is set, a private `OpenServer` path takes over, and the folder is only the station's: no data is read from it or written to it. `TOpenReport` needs a `SignInNeeded` flag so the program can ask for a code and password and open again. The store itself is held as a `std::unique_ptr<TServerStore>`, exposed through `Server()` and null for a folder. `JournalAvailable` must also be true when the server is there, since the journal then lives on the server and not in `db_`.

Writes need the most care. On the server, an operation that changed one analyte should write only that analyte's rows, so there is a `WriteData(only)` funnel. Archives are written first on the folder side. On the server they have to travel with the same transaction, so they are staged in `pendingArchives_`. Likewise, `HandJournalToServer` passes the staged journal entries into the server's next transaction. If a change fails, `UnlinkArchives` removes the archive files it wrote in the folder. On the server nothing was written, so there is nothing to remove. Reading archives has to go through the operations object too: `ArchiveBytes` gives the archive's text from the folder or the server's copy, and `ReadArchive(number, parts)` reads from the folder only as far as the requested parts need, or from the server's copy. The archives window must switch to that call.

Other benches' changes arrive as notifications. I expose `ServerSocket()` so the program can watch it, and `PollServer()` to reload the affected analytes, lists, queue, settings or goals and tell the listeners. While the server does not answer, `PollServer` refuses with the reason, and the program keeps what it shows and tries again later. One edge: between `RecallRun` and `ConcludeRecall` the head of the queue is being validated, so a server queue must not be reloaded underneath it. The `recallOpen_` comment should say so.

Accounts and migration also need homes here: `SignedIn`, `Accounts`, `SetAccount`, `RemoveAccount`, and `Records`/`PutRecords` for moving the journal, reviews, corrective actions and operators' own passwords. `PutRecords` must refuse once the folder's journal holds more than its own start, so records are never spliced into a live history. `TReview` probably moves to UJournal.h because the server store needs it too. The command line also needs exit status 5 for a refusal that mentions "on another bench", and the program needs a sign-in dialog.

Tests should pin down several things. Opening against a server with accounts and no credentials reports `SignInNeeded`. `JournalAvailable` is true on a server. A change that races another bench is refused and leaves no archive file behind. `PutRecords` is refused on a folder whose journal has grown. `ReadArchive` with the Head part still gives the summary line for the archives list.